A rig sheet can currently set only some of the settings a controller never reports: SPI output order, DMX timing, and DHCP. This leaves the box in an unknown state. Sheets should be refused unless all six of these columns are given together, as in a settings file. The refusal should name the row and column.

Controllers do not report spi_data, spi_clock, break_time, break_delay, dmx_refresh or dhcp. The plan therefore shows them as "未知（控制器不报告）". If a sheet fills in only some of them, whatever gets sent rests on guessed values for the rest. A settings file already treats these six as one group. The sheet should follow the same rule rather than invent defaults. I will add a fault message with two slots, one for what is present and one for what is missing. It reports against the first missing column. With the row "1,yes,3,4", dhcp, spi_data and spi_clock are present. The fault therefore falls on break_time and lists break_time, break_delay and dmx_refresh as missing.

The sheet-plan test also needs updating. Its full row now gives all six columns, and it expects the grouped change lines: DAT1/CLK1 order, Break/MAB with refresh, DHCP, then IP. Its sparse rows, which leave all six blank, must stay valid. The fault test should pin the exact message text, including the row number, the column name and the parenthesised label for spi_data.